The LibreOffice test that opens every kind of document (text, spreadsheet, presentation) from the same three scans starts LibreOffice once per kind to convert each document to PDF. Each headless start is costly, so the test is about three times slower than it needs to be, which drags out the suite. I want a single LibreOffice start to convert all three documents, while the test still checks, for each kind, that the PDF has one page per scan and that the first page carries an image.

Today the test loops over the three kinds. For each one it calls the library, waits for `opener.nextStart()`, and takes the document as `Desk_20080704093015` plus the kind's extension. It then runs `soffice --headless --convert-to pdf` on that document alone, into a folder of its own (`pdf.odt`, `pdf.ods`, `pdf.odp`), and checks the result with `pdfinfo` and `pdfimages`. The separate folders exist because soffice names each PDF after the document's stem. All three documents share the stem `Desk_20080704093015`, so in one output folder they would all produce the same `Desk_20080704093015.pdf`.

To start soffice only once, I have to give all the documents to a single call with a single `--outdir`, and that only works if their stems differ. I could keep one folder per kind and start soffice three times, but that is exactly the cost I want to remove. So right after each library call, I rename the freshly written document to `text.odt`, `sheet.ods` or `slides.odp`. The extension comes from the part of the name from the dot on. I add each shell-quoted path to one argument string and then make a single conversion call into `pdf`. The rename uses `rename` from `<cstdio>`, so that include is needed, and I assert that it returns 0. Then a failure shows at the rename and not later as a missing PDF.

The checks move into a second loop over the names. From each name I take the stem and look for `stem.pdf`. I also name the extracted images `img-stem` so the image files from the three kinds stay apart. `SCOPED_TRACE` moves into this loop, where the per-kind failures happen. In the first loop I stream `kind` into the `callLibrary` assertion instead, so a failing call still says which kind it was. The profile directory stays as it is.

The test should still pin down, for each of the three PDFs, that `pdfinfo` reports three pages and that `pdfimages` extracts an image from the first page. The soffice exit code should be 0, with its output printed if it is not. Nothing else in this test needs to change. The `xdg-open` recorder and the descriptor handling in the launcher change separately, and `nextStart()` keeps the same role here.